When the chip-data merge runs over several pending dates and one stock's bar file is damaged, a separate warning box naming that file pops up for every date. The user has to dismiss the same message over and over. Each damaged file should be named only once, in the closing summary of the merge. That summary should show a warning icon whenever any file could not be written, even if other data did go in.

Right now merge() walks pendingList and, for each date, checks r.damaged after the per-date result. If it is not empty, it calls rt::MsgBox right away with the joined names and the "資券法人" title. A damaged bar file fails every date the same way, so two pending dates mean two identical boxes. The final summary builds `lines` from skipped, noData and refused, and it picks vbInformation whenever written > 0. So a run that wrote data but left a damaged file ends on a cheerful icon.

I will collect the names into a local `damaged` list next to the others and drop duplicates as I go, since each date reports the same file again. In the summary I will add a heading line, "下列線圖檔無法寫入，未轉入：", followed by one line per file. I will also make the icon vbExclamation whenever `damaged` is non-empty. I keep the failure-break path as it is. The chart-window side gets a similar once-per-visit rule in LoadStockBars, so repaints stop repeating the damaged-file box there too. The test should make bars missing for two dates and corrupt 6488's bar file past its ring. After the merge, both dates should still read "已轉檔！". The damaged text should appear exactly once across all dialog boxes, and it should sit under the heading in the last box, which carries the exclamation icon.